Message dialogs offer no keyboard shortcuts for their buttons. A user who sees "Yes / No / Cancel" has to Tab to a button or reach for the mouse. They can't just press Alt plus a letter, as most desktop dialogs allow. Each button except OK should have its own Alt-key letter, so that, for example, Alt+N answers No. OK is left out because Enter already presses it.

Right now CreateMessageDialog walks the button ordinals and builds each QPushButton with the plain dialogButtonCaption(which) text. No caption has an ampersand, so Qt registers no mnemonic and Alt+letter does nothing. I don't want to put ampersands into dialogButtonCaption itself. It is probably used elsewhere, for example in accessible names, sizing or tests that compare the text, and those would suddenly see "&Yes". So I'll add a local helper in the anonymous namespace that returns a marked caption just for the push button. OK falls through to the plain caption.

The letters must not clash within any set that can appear together. Yes, No, Cancel, Abort, Retry, Ignore and Help take their first letters. All, No to all and Yes to all collide with Abort, No and Yes, so they get the L, O and E. OK gets none, since Enter is its key. The switch covers every enumerator, so the compiler will flag any new button that lacks a case. Button widths come from the layout, and the ampersand isn't drawn, so I expect the sizing is fine. Layout code that measures caption text still deserves a look. The test should open a Yes/No/Cancel confirmation, press Alt+N while Yes has focus, and expect the result to become kNo.